Tempos in generated BMS charts are written with only two decimals, so a tempo like 461538 µs per quarter note comes out as "130.00". Over a long chart the beats drift off the MIDI timing. Charts should carry enough decimals for every beat to land on time, while tempos that are exact at two decimals still read as before.

Today formatBpm rounds the exact tempo to three integer digits and two decimals, and numberForBms writes every tempo's text with it. The initial BPM in makeExactChart gets no text of its own at all, only the bpmOfMicros value. Two decimals is too coarse. 461538 µs becomes "130.00", which reads back about 0.46 µs per beat off, and that puts the thousandth beat about 0.46 ms late. 631579 is 94.99999208…, and at two decimals it reads as 95.

I can't simply widen formatBpm. The event listing and the existing two-decimal test depend on it. I'll add a sibling, formatExactBpm. It formats with snprintf at two decimals and above, zero-padded to three integer digits. It parses the text back with strtod and stops once 60,000,000 divided by the parsed value is within 1e-3 of the tempo. At nine decimals it stops anyway: 16777215 needs all nine, giving "003.576278900". A tempo of 0 goes to formatBpm, which avoids dividing by zero and keeps "000.00". Callers are the tempo texts in numberForBms and a new header.initialBpmText field, whose writer still needs a check. Tests should pin 500000 → "120.00", 461538, 631579, 16777215 and 0.